A saved game does not record which level set it was played in. Now that players can bring in level sets of their own, a game saved in such a set and loaded later carries on in whatever labyrinths happen to be chosen at that moment, so its next door leads to the wrong labyrinth. A saved game should name its set and, when loaded, continue in that set. Games of the shipped labyrinths, and every file saved before sets existed, must keep loading as they always have. If the named set is missing or damaged, the load should be refused with a message that says which of the two it is and names the set, not the plain "not found".

Right now `saveGame` writes the labyrinth values and then one last line of integers (the `kLastLine` fields: held item, energy, level and the rest). `loadGame` reads the same and closes the file. It never learns which set the game belongs to, so the loaded level number is read against whatever set `world` currently has. With sets of the player's, that is the bug: the door of the loaded labyrinth opens onto some other set's next level.

I want the set's name stored after the last line, and only when `world.setName` is non-empty. That way a game of the shipped labyrinths is written exactly as before, and old files and new shipped-set files look the same. On reading I call `beginFieldRead` and `readStringField` once more. A missing line then gives the empty text, which I pass through `typedFileName` so a damaged file cannot hand over arbitrary text as a set name. A version number or a separate header would also work, but it would break every existing save for nothing. An optional trailing field costs nothing for the common case.

After the file is closed (an unopenable file still ends in the old "not found"), I call `chooseLevelSet` with the stored name. For the empty name that probably selects the shipped labyrinths, which is worth confirming. It happens before `makeLevelSafe` and before any fields are applied, so a refusal returns early without touching the saved values. Whether `chooseLevelSet` itself leaves the world untouched when it fails still needs a look. To tell "missing" from "damaged", I check that the name passes `checkFileName` and that `levelSetPath(name)` opens. The message is "Sammlung fehlt: " or "Sammlung beschädigt: " plus the name, cut to `kMaxSetText` so a long name fits the dialog. The refusal is an optional out-pointer, so callers that don't care can pass null. `loadGameDialog` shows it, or `kNotFound` when it stays empty. The header declaration and any other callers of `loadGame` need updating. The file's "Writes" comment should also mention what `chooseLevelSet` writes.

For tests, a round trip should cover both cases: a set game reloads into its set, and a shipped game's file gains no extra line. An old file without the name should load into the shipped labyrinths. A file naming an absent set should be refused with the "Sammlung fehlt: " text. The existing garbage test can now hit a trailing string that names a nonexistent set. It should accept either a successful load or that refusal, and the world invariants must still hold afterwards.